Storing messages into an account with the full-text search index has become about four times slower than storing them without it, because each stored message is indexed on its own. Bulk storing needs to be fast again. Keyword search must still find every message, including ones stored moments ago.

The candidates clause of the keyword search now narrows the messages to three sources: the rowids from sms_fts that match the keyword's trigrams, the messages whose address matches, and the conversations whose name matches. The matches clause then checks each candidate with LIKE. Up to now the insert trigger wrote every new message straight into sms_fts. FTS5 flushes its pending entries at the start of each statement in a transaction where it was written and that has triggers, so every stored message leaves behind a small index segment. The other file will queue new sms_ids in sms_fts_pending instead, and indexPendingMessages will index them in one statement when a storing job commits. That leaves a gap: a queued message is not in sms_fts yet, so a keyword search on its text would drop it.

My fix is to add every queued sms_id to the candidate union. The LIKE check in matches still filters them, so correctness holds and only a small number of extra candidates get checked. I prefer this over flushing the queue before each search, because that would make a read write to the database. The test should store a message outside a job and check that searchStatement still agrees with viewSearch.